The test for a failed settings write and the separate test for another user's planted link check the same promise, that a refused write changes nothing, but each checks only part of it. The failed-write test compares only the settings directory. The link test checks only the target's content and the shared directory's listing, and it calls the writer in-process rather than as a child with its output checked. I want one table of failing writes. Each case should be judged by the same full before-and-after picture and the same report checks. The redundant helper and a couple of parse cases should go.

Today FailedWriteLeavesTheOldFileWhole snapshots the directory with directoryContents, which lists each entry with its content or its link target. It then compares that snapshot after the child has tried to write. ALinkOfAnotherUserIsNeverWrittenThrough is a root-only test. It plants a link owned by the unprivileged user in a shared directory, calls settings::writeDirectoriesTo directly, and checks three things: the reason text, the private target, and that the shared directory still holds only tessaro.cfg. Neither test checks everything a refused write could have touched. The link test never confirms that the link still points where it did, and it never checks the report's "kept " prefix. The failed-write test never looks outside its own directory.

So I fold the link cases into the failed-write table. I build one `state` lambda that captures everything a write could change. It takes the link target of cfg (an error_code absorbs the case where cfg is not a link), then the content of cfg, then the content of a file `mine` in a second TempDir, then the entry count of both directories. A write through the link, a stray temporary file beside either path, or a replaced link all show up as a difference. With that in place, directoryContents has no other user and can go.

The table itself becomes mostly data. Each case gives a directory mode, a file mode, the child options, the reason fragment, and an optional `instead` that replaces the default preparation. The default writes kSampleLine to cfg and applies the file mode. previousFileKept defaults to true, so only the "no file yet" case overrides it. The link loop and the empty preparation go through `instead`, and so do the three planted-link cases. `plantLink` opens the directory to 0777 and creates the link as the unprivileged user, after which the case's directory mode is applied. The old test asserted that the child's symlink call returned 0. I drop that assertion because a link that failed to plant would surface anyway: the write would succeed and the reason check would fail. The link cases are pushed only when runningAsRoot(), because they need a second real user. The writing child then runs with default options.

I take the snapshot after the directory chmod rather than before. A mode change does not alter what `state` reads, and it keeps the capture next to the attempt. The loop-case reason shrinks to the system text. It no longer includes the full "Could not write …" sentence, which matches how the other cases match by fragment.

The edge cases are the new-file link, where the target mine + ".new" does not exist, and the sticky versus plain writable directory. For the new-file case the count of entries in `elsewhere` is what proves nothing was created. The test now also demands that the report starts with "kept " for every link case, which I still need to confirm the writer produces when the link's target is missing. How readFile behaves on a missing or dangling cfg probably just yields an empty or stable string, but it has to be the same before and after, and I should check that it does not throw.

Separately, I drop the byte-order-mark case from OddButWellFormedFilesReadCorrectly and the NUL-in-a-complete-line case from kParseCases. In both tables a neighbouring case is kept: the NUL refusal stays through the truncated-field case. The test should pin that every failing write, root-only link cases included, leaves `state` identical and reports the expected reason and kept-or-not prefix.